Decoded rows from a batch decode say nothing about where the satellite was when each packet arrived. When element sets are supplied, through --tle or a TLE entry in the configuration file, every CSV, JSON Lines and line-protocol row should also carry the orbit's position at that packet's reception time. When a station location is known, rows should carry look angles as well. That lets people plot telemetry against orbit without joining the data by hand.

Right now BatchDecoder takes a format, a decimal separator, a log style and sinks, and FormatRow appends a single row per packet in the chosen format. Nothing in it knows about orbits. The Orbit class already exists, and pass prediction uses it, so the missing piece is wiring it into row output. I will give the constructor an optional orbit plus an optional station, bundled in one struct that defaults to empty so existing callers keep working. The CSV heading gets the orbit columns spliced in before its closing CR LF, and the column set depends on whether a station is present. I considered teaching each exporter about orbits, but the row formatters are shared. A single AppendOrbit step that inserts fields at the row's end is less invasive. It goes before the CSV line ending, before the JSON closing brace, and before a line-protocol point's time stamp, or at the end if the last space lies before the row start.

For edge cases: an rxTime that cannot be parsed, or an orbit that gives no point, should still produce CSV and JSON rows with empty orbit fields. For line protocol I add nothing in that case. Orbit is probably not thread-safe, since it caches models, so orbit_ must only be used on the rows' thread. The caller that builds the decoder has to resolve --tle, or TLE relative to the conf folder, plus the station, and report usage errors. Tests should pin the heading, the column placement in each format, and rows with a bad timestamp.